When the service is killed partway through writing or deleting a seal, the key can be left holding a seal file that no directory record lists. A write dies after making the file but before the record goes on. A delete dies after clearing the record but before the file goes. Nothing can remove that file afterwards: deleting by the seal's name reports it as not found, and stray files pile up on a key with limited room. A later delete by the same name, or a later write, should clean it up, and nothing should change for seals that completed.

Today WriteSealNew creates and fills the seal file, then writes the directory record, and deletes the file again only on an error it sees. DeleteSealNew clears the record, writes the directory, then deletes the file, and restores the record if that deletion fails for a reason other than not-found. Both cover failures that come back as error codes. Neither covers a kill -9 between the two steps, and either order of steps leaves a window. After such a crash, find(name) fails, so a delete answers SAR_FILE_NOT_EXIST and the file stays on the key.

I can't recover by scanning the key for files no record lists, because the key probably holds other files too and nothing marks a file as a seal. What helps is the 48 bytes after the ten 200-byte records, which are zero today. I'll use them for an intent: the id of the seal file about to be made or removed (32 bytes, NUL-padded), then the first 16 bytes of the SM3 of the seal's name. The name can run to 159 bytes, so it doesn't fit, but a digest is enough to match a later delete by name. I'll move the SM3 call into a small sm3Head helper, reuse it in GetSealId, and have it refuse a digest shorter than 16 bytes.

The protocol works like this. A write records its intent and writes the directory before it makes the file. It then sets the record and clears the intent in a single directory write. A delete clears the record and records its intent in one write, deletes the file, then clears the intent. If the file deletion fails for a reason other than not-found, the delete restores the record before writing the directory back. After a crash, an intent whose id no record lists marks the leftover file. An intent whose id a record does list marks nothing.

There is only one intent slot. So a write, and the delete of a listed seal, must first remove any file named by an earlier cut-short intent. A file that is already gone counts as removed. A delete of a name no record lists checks whether the intent's digest matches that name. If it matches, the delete removes the file and clears the intent, and answers 0 if a file was actually removed. If nothing matches, or the file was already gone, it answers SAR_FILE_NOT_EXIST as before, and in the already-gone case it still clears the intent. On a write failure, rollback removes the file only if it was created. Rollback also zeroes the slot's record and clears the intent, and if that final directory write fails, it only logs the error.

The "already exists" and "full" checks stay ahead of the intent, so a rejected write leaves the directory untouched. The header comment describing the directory layout has to explain the new bytes, along with the offsets for where the intent starts, its id field, and its digest length.

The tests need to cover several things. The fault-injection rollback test now has three WriteFile failure points: the intent write, the seal file write, and the record write. After each one, the directory must be all zeros and only SEAL_MANAGE_FILE may remain. A failed file deletion must restore the record with the last 48 bytes zero. A new unit test should plant intents by hand, with and without a file, under matching and non-matching names, and check what delete returns. An end-to-end test should kill the service after the file is made, after it is written, and mid-delete. Each time, a delete by name must remove the leftover file, a second delete must report 0x0A000031, and writing the seal again must still work.